The convenience overloads of print_packed and pack_key build a fresh set of string pattern kinds on every call. A join keeps those kinds across values, so callers should always pass the set they hold. The convenience overloads should go, so that no caller can quietly skip the shared patterns.

The header declares print_packed and pack_key with a PatternKinds& parameter, which is "the join's known string patterns". It also offers inline overloads without that parameter. Each of these makes a local PatternKinds and forwards to the full version, so the kinds are found afresh on each call. That is not how a join uses these functions. A test that goes through the short forms then exercises a path that a join never takes, and any state carried over between values goes untested. I drop both inline overloads so every caller has to supply its PatternKinds, rather than keeping them and trying to warn people off.

The join-shapes test is the known caller. It now keeps one doc::PatternKinds for the whole loop, "as a join keeps them". It passes that set through direct into print_packed and into pack_key. Reusing one set across many cases and random fills checks that the direct path still matches the general path even when the patterns build up. Other callers of the short forms will fail to compile, which makes them easy to find and fix.